The expression benchmarks only time short, everyday formulas, so nothing catches a long formula whose evaluation cost grows with the square of its length. A formula near the evaluator's size limit, built as one long chain of operators with no name delimiters, should cost in proportion to its length. We want that scaling measured across a range of sizes so that a regression stands out.

Today the file benchmarks TssExpressionEvaluator and muparser on a fixed set of formulas, with one long-lived evaluator and with a new one per pass. That tells us the speed on typical input but not how cost grows with size. A single chain with no delimiter between names is the input most likely to expose quadratic scanning, because a tokenizer that rescans from the start, or keeps building substrings as it goes, pays for the whole remaining text at every step. I build the formula as "1" followed by repeated "/1", sized from state.range(0). Its length comes out within one character of N, and it always evaluates to 1, so the arithmetic stays trivial and only the length varies.

Each iteration calls SetExpression and then Evaluate, so the timing covers parsing as well as evaluation. I pass DoNotOptimize the result so the compiler cannot drop the work. I sweep N from 1024 to 65536 with a multiplier of 4 and set SetComplexityN, so that Complexity() fits a curve. An O(N) fit is what the benchmark should confirm. I report in microseconds, because the larger sizes are too slow to read well in nanoseconds. The upper bound probably sits at or near the engine's expansion limit. That limit, and whether the evaluator itself still needs a fix to scale linearly, both still need a look.